Our parameterized test tables name their rows in several different ways. The JSON escape table has no row names at all, so its cases show up only as numbered entries, and a failure doesn't say which input broke. Other tables carry a hand-written name field, and each suite wires it up separately: some with an ad hoc lambda that forces underscore_names, some with a printing helper, some with nothing. I want every table-driven case in the CLI and link tests to carry a short plain-words name that appears in the test ID and in failure output, all done the same way.

In this file there are two parameterized suites. JsonEscape runs over kEscapes, whose rows hold only the input text and the expected JSON. It is instantiated without a name generator, so gtest falls back to numbered names. When the lone 0xFF row or the control-character row fails, the report gives an index and a dump of the parameter. OutcomeRendering is already in good shape. Its Rendering rows carry a `name` member, and the suite passes `test::RowName{}`, which already turns sentences such as "values by name, quoted when they must be" into test names. So the helper exists and can handle spaces and commas. What is missing is a shared way for a row to carry its name.

The same need shows up in the link tests, each handled differently. SlicedWait has a `name` field and a lambda that returns it as is, which is why its names are written in underscore_case. Outcome has a `name` field, its own `PrintTo` and a lambda of the same kind. Mending has a `name` and a `PrintTo` but no generator, so its cases are numbered too. Every table repeats the same two or three pieces.

My plan is a small base struct, `NamedRow`, in the test support code. It holds the name and handles printing, and every row type inherits from it: `Escape`, `Rendering`, `SlicedWait`, `Outcome`, `Mending`, `DeviceRunRow`. Every instantiation then passes `RowName{}`. Rows become aggregates with a base, so each initializer begins with a nested brace such as `{{"empty"}, "", R"("")"}`. That needs C++17 aggregate rules, and I should confirm the test target builds with them. I prefer this to adding a `name` field to `Escape` and copying the lambda once more, because then the naming rule and the printing sit in one place. It also lets me remove the per-struct `PrintTo` functions. But I must check that a `PrintTo` taking the base is really picked for derived rows through argument-dependent lookup. If it isn't, failure output falls back to byte dumps, which is worse than before for Outcome and Mending. The link test sources also need the header included. One of them has to gain `support/NamedRow.h` explicitly.

Now the names. The escape rows get names that say what each one exercises: "empty", "plain", "quote and backslash", "line break", "tab and control", "Turkish letters", "lone 0xFF". The SlicedWait names can go back to plain words, since `RowName` handles the conversion. For Outcome and Mending I will keep the CamelCase names so Outcome's test IDs stay the same. gtest only accepts letters, digits and underscores in parameter names, and the names must be unique within an instantiation. So I need to check that `RowName` replaces every other character, including the comma in "refused high, accepted low", and that no two rows in one table collapse to the same string. Rows such as "silent read" and "silent after the handshake" have to stay distinct once converted. An empty name should never reach the generator, since every row now has a name.

The test expectations do not change. The rows keep their inputs and expected strings exactly, including the replacement-character bytes for the lone 0xFF and the CR LF kept inside JSON reasons. Only how the cases are named and printed changes. I will also bring the OutcomeRendering instantiation onto one line, matching JsonEscape.

To verify, I will list the tests and check that every case in these suites shows a readable name and none shows a bare index. Then I will break one escape row on purpose to see that the failure names its row and prints its name rather than raw bytes. Finally I will run the whole suite to make sure no instantiation is rejected for duplicate or invalid names.